When done tasks are hidden, a task I tick stays in the list, struck out, until the list is rebuilt. That is fine. But if I then switch the grouping, the rebuilt list does not reflect the tick: the ticked task is still in the first row. So clicking the first row and pressing Del deletes the task I just ticked, not the next one. After a grouping switch the list should show tasks as they are now, with the ticked one gone, so Del removes what I see and meant.

Hiding done tasks seems to use a grace period. A task ticked while done tasks are hidden keeps its row, struck out, so it does not vanish under the cursor. The next full rebuild is meant to drop it. Switching the grouping should count as such a rebuild. It probably does not: the regroup path likely reuses the rows or the set of visible tasks from before the tick instead of running the current data through the done filter again. Row 0 then still maps to Task 0000, and a click plus Del deletes it. I still need to check exactly where the regroup path gets its task set.

I want the regroup to filter the live task state again, the same way a fresh build does. The other option would be to drop a ticked task from the list at once when it is ticked. I reject that because it would remove the struck-out grace that is deliberate. Keeping any list of "ticked but still shown" tasks in step with the rebuild is a separate concern. Whatever is cleared or kept across the rebuild has to match what is actually displayed, so the row-to-task lookup used by click and Del points at the new rows. Ticking and unticking before the switch should leave that task visible. Switching the grouping twice should not bring a hidden done task back.

The end-to-end test builds 400 tasks in one folder and turns off delete confirmation. It hides done tasks with Ctrl+D, ticks the first row (probably the checkbox at offset 10), and switches grouping with Alt+P. Then it clicks row 0, presses Del and quits. It must pin down three things: one task is gone, Task 0000 is still saved and marked done, and the task after it is now Task 0002. That shows Task 0001 was the one deleted.